A dealer's ERP webhooks can be set to plain http:// addresses, and the server then sends orders and their signatures in clear text without any warning. The server should refuse to start while such a webhook exists, unless the dealer explicitly allows clear-text outbound traffic with `allow_plain_outbound = true`, meant for a receiver on a closed network. The refusal should name that setting and explain how to fix the address.

Today the Server constructor checks the transport settings, opens the store, applies migrations and warns if orders cannot be sent. Nothing looks at the scheme of the webhook URLs. checkTransport works only on the config, but webhook addresses live in the database per key, so it cannot catch them. The check has to run inside the constructor's soci session, after applyMigrations and warnIfOrdersCannotBeSent. It returns early when config.allowPlainOutbound is set. Otherwise it asks the webhooks module for the live keys whose URL is http:// and throws a ConfigError naming the first one. The message should point to `durnak-admin api-key webhook NO URL` for setting an https:// address and to allow_plain_outbound for a closed network. A start-time refusal gives the dealer one clear message at launch, not silent clear-text sends later.

The same allowance probably also has to reach the outbox, since a key can get an http:// webhook after startup. The hub_ initialiser also changes: it now gets a callback that leases a store session and asks auth_->stillOpen whether an identity is still valid. store_ and auth_ are only used when the callback runs, not at construction. A test should check that a server with an http:// webhook key fails to start with a message containing allow_plain_outbound, and that it starts with the allowance. The existing webhook tests that use loopback http receivers need the allowance in their config.